Property tests can already run more random cases on a long manual run by setting VENDARO_PROPERTY_SEEDS, but the number of steps inside each case is fixed in the code. Bugs that only show up after a longer chain of edits stay out of reach. A long run should also be able to ask for more steps per case, for example VENDARO_PROPERTY_STEPS=400. The suite's own counts stay as they are.

Today propertySeeds reads VENDARO_PROPERTY_SEEDS with getenv and parses it with strtoul. It falls back to the suite's number when the variable is unset, empty or parses to zero. The step loops in the layout, editor-key, spelling and table property tests hard-code their counts (8, 60, 40 and 12) as int loops, so a long run can only widen the search, never deepen it. The table and row-wrapping fixes elsewhere look like the kind of bug that shows up deep in an edit sequence, which is probably why this matters now.

Rather than copying the getenv logic, I'll pull it into one helper that takes the variable name and the suite's count, and keep propertySeeds plus a new propertySteps as one-line wrappers. That keeps the empty and zero fallbacks the same for both variables. Each caller then reads its step count once and uses it as the loop bound, and its loop counter becomes unsigned so it compares cleanly. The file's header comment should name the new variable. Left unset, every test runs exactly the steps it does now.